The rclone client has no way to look up a single item by path. Callers must list the whole parent folder to find out whether a file exists or how big it is. It also cannot tell where a drive actually keeps its files, so two aliases over the same folder cannot be recognised. Both lookups are wanted, and both need to work against a live rclone.

Today the client offers `list`, `hash`, `features` and `supportedHashes`, but nothing maps to rclone's "operations/stat" or "operations/fsinfo". I am adding `stat`, which posts the usual `fileBody` to operations/stat. When "item" is null it returns nothing. Otherwise it decodes the item through `RcloneEntry::fromJson`, so a missing or malformed item throws DecodingError instead of passing silently as "absent". The new `fsInfo` returns name, root and an optional description. "Name" and "Root" are required, and "String" may be missing. Because rclone resolves aliases there, the result is what lets callers compare drives. Stat replies carry "ID", so `RcloneEntry` gains an optional `id`, and an empty string counts as absent.

The live test should pin down several things. `stat` returns the uploaded file's path and size. It returns nothing for a missing file and also for a missing folder on the way. `fsInfo` on the "local:" alias reports "local" with the service's folder as root, and a memory remote reports "mem". Unit tests should cover the request bodies and the decoding failures.